Two integration test files, the snapshot tool tests and the render tool tests, each carry their own copy of the same popen-based helper. It runs the tool with stderr folded into stdout, collects the output and decodes the exit status. The copies can drift apart and are tedious to fix twice. Both test files should share one way of running a command and capturing its exit code and combined output, and the tests should behave exactly as they do today.

Today RunTool in both files builds a shell command and appends " 2>&1" to it. It popens the command, reads the pipe in 4096-byte chunks into a string, then decodes pclose's status with WIFEXITED/WEXITSTATUS. It falls back to -1 when popen fails or the process does not exit normally. The snapshot version also prefixes ASAN_OPTIONS=detect_leaks=0. Its comment explains why: the tool unloads its module before exiting, so leaks are checked in-process instead. The two bodies are otherwise identical apart from the tool path they run (QUILLWAVE_SNAPSHOT or QUILLWAVE_RENDER), and each file defines its own Tool struct with exitCode and output.

I'll move this into a shared tests/support/CommandRun.h that exposes a CommandRun result and a RunCommand function. It must keep the current contract: it appends the stderr redirect itself, returns -1 on popen failure or abnormal exit, and collects the full output. Callers then pass only the command line. To keep the tests untouched, I'll alias Tool to CommandRun, so CommandRun needs the same field names, exitCode and output. The ASAN prefix stays in the snapshot caller because it is specific to that tool. Both files then drop sys/wait.h. The build probably needs the new header and any source registered for these test targets. No new tests are needed. The existing exit-code and message assertions in both suites already pin the behaviour down.